The game always opens a bare 640x480 window or mode. On large desktops that is tiny. Players want a "Window Size" option in the graphics menu (Auto, 1x to 4x) that the settings file remembers. They also want a size or fullscreen choice given on the command line to apply only to that run, so it never overwrites the saved preference.

Right now copy_settings_to_menus only pushes the volumes, eye candy and start floor into their menu controls. save_settings writes config straight to the file, followed by the three high-score tables and the controls. A new window_scale field in CONFIG needs its menu choice filled from config here, the same way eye_candy is. apply_title_options already copies eye_candy back, so it should carry window_scale back too. The harder part is the per-run choices. If the command line forces fullscreen, config holds that value in memory, and writing it out unchanged would make a one-off flag permanent.

I'd rather not reset config itself, because the running display still depends on it. Instead I write a copy that has the run-only values swapped for the kept ones, using a helper from the display code that reads display_state. Because the copy gets its own check value, I copy kept.check back into config afterwards so the in-memory check stays in step with what was saved. A test should save while a command-line fullscreen is in force and confirm the file holds the earlier setting while config keeps the run's value. The old display-mode test needs to move along with that code.